The end-to-end test fixtures for services and for self-update each carry their own copy of the same two helpers: one reads a whole file into a string, the other returns today's log messages, with time stamps cut off, written since a recorded offset. The copies are identical except for their names. They should live once in the shared test support header so the fixtures stop drifting apart.

Today the services fixture has a static `LerTudo` and the update fixture has a free `Ler` in an anonymous namespace. Both call `Arquivos().LerTudo` and return an empty string when the read fails. Each fixture also has a `Linhas()` that reads `TLogger::ArquivoLogDoDia()`, takes the part past `FInicioLog`, and splits it with `DividirLinhas`. It clamps the start offset with `std::min` so a shorter log does not make `substr` throw, and it drops the first 22 characters of every line that has at least that many. I'm moving these into the shared header as `LerArquivo` and `MensagensDoLogDesde(size_t)`. The header then needs `<algorithm>`, `uLogger.h` and `uTexto.h`, which the fixtures probably pulled in themselves.

I'm making the log helper take the offset as a parameter rather than putting a member into `AgenteEmTeste`. `AtualizacaoE2E` derives from `::testing::Test`, not from that base, so a member would not reach it. Each fixture keeps its own `FInicioLog` and its own `Registrou`: one checks for exact line equality, the other for a substring, so that difference stays. `Linhas()` becomes a one-line call, and every `Ler`/`LerTudo` call site switches to `LerArquivo`. These E2E tests still need a run to confirm the offset clamp and the 22-character cut behave exactly as before.